The roster test fixture builds its own temporary directory by hand. It makes a path under the system temp folder from the process id and a static counter, clears and creates it, then removes it in the destructor. This duplicates logic the test suite already has in a shared scratch-folder helper. The fixture should get its per-test temporary root from that shared facility, so the setup and cleanup behave the same as in other tests and the hand-rolled code goes away.

Right now RosterTest builds root_ in its member-initializer list from fs::temp_directory_path(), "modRosterTest-", ::getpid() and a static inline counter_. The constructor body calls remove_all then create_directories before writing the two GIFs. The destructor calls remove_all with an ignored error_code. That is the same boilerplate the shared ScratchFolder helper in tests/ScratchFolder.h probably exists to cover. I still need to check that it creates a fresh unique directory on construction, exposes Path(), and removes the directory on destruction. I'll include that header, add a ScratchFolder scratch_ member, and drop counter_ along with the manual create and remove calls.

Member order is the subtle part. host_ is built from Options(root_) in the init list, so root_ has to be initialized before host_. root_ in turn needs scratch_. Declaring scratch_, then const root_ = scratch_.Path(), then host_ gives the right construction order. Destruction runs in reverse, so host_ is torn down before the folder is deleted. The user-written destructor still resets gNotice and gRoster and clears the current host before any member is destroyed. Existing roster tests should keep passing unchanged, since the GIFs are still written under root_/images.